When a control path fails at some step, the tool only says which step matched nothing. It gives no hint about what actually sits there, which makes a typo or a changed control id hard to fix. The failure should list the windows below the last matched parents that the step probably meant. That is the ones of its class whatever their id, or else every child. The list should be capped, with a count of the rest.

Right now FindByPath walks the steps. When a step leaves `next` empty, it clears `search.matches`, sets `failedStep` and returns. By then the parents the earlier steps led to are thrown away, and that is the only place that knows them. So the candidates have to be gathered right there, before the clear. I'll do that in a helper, NoteCandidates, that takes `search.matches` as the parents. For each parent it builds a Children (its windows and keys) and asks CandidatesOf which positions the step may have meant. It turns SiblingSteps of those keys into written paths joined with ChildPath.

One subtlety is mixing parents. One parent may have same-class children while another only offers "all children". Reporting both would be noisy. So I do a first pass to learn whether any parent has same-class candidates, and a second pass that keeps only the parents whose `sameClass` agrees. The Children objects must stay alive across the two passes, and their keys look into their own class names. So I reserve the vector so the emplaced elements never move. `candidateCount` keeps counting past kMostCandidates, so the message can say "and N more". A test over CandidatesOf should pin the same-class and all-children cases, plus the empty-sibling case.